The solver decides what each collision kind does to the electrons with comparisons on the numeric order of the kind enum, such as `kind >= kExcitation` or `kind < kIonization`. These checks are scattered, hard to read, and break quietly if a kind is added or reordered. I want each kind's behaviour stated once in the shared header, with results unchanged. The same goes for the test of a failed run status.

Today `add_edge_contributions`, `add_forward`, `list_pieces`, `walk` and `collision_coefficients` each ask the same few questions in their own way. Does the electron get carried off? That is `kind == kAttachment`. Does it land in a lower destination cell? That is `kind >= kIonization`. Does the process also run backwards? That is `kind >= kExcitation`. Is it inelastic at all? That is `kind >= kAttachment`. Only the enum order makes these answers right. I will write them as constexpr predicates in the header, each naming its kinds explicitly. Attachment carries the electron off. Ionisation and the four excitation kinds (excitation, deexcitation, rotation, vibration) have a destination cell. The excitation kinds have an inverse. Inelastic means carried off or has a destination. The callers then read as physics, not as ranges. I am not reordering the enum or adding range helpers, because that would keep the hidden ordering dependence.

The risk is a silent change of behaviour. I still need to check that every kind below `kIonization` is one with no destination. I also need to check that everything at or above `kExcitation` is exactly the four kinds I list. I will do this against the full enum, not just the values I can see. I am also adding a constexpr for the 10000 eV table ceiling and a `run_failed` check, where any stored status above 0 counts as failed. A test should loop over every kind and compare each predicate with the old comparison. It should also check `run_failed` at 0, 7 and 11.